This test file does not match the project's formatting conventions. One local include sits out of alphabetical order in the project-header block. A helper's parameter list is wrapped onto more lines than the column limit requires. Bring it into line so the formatter and format checks stop flagging it.

In the block of quoted project headers, "as_worn_check.h" comes after "dcs_answer.h". Every other entry runs alphabetically: cli_run, dcs_answer, dcs_records, job_mapping, lab_defaults. In ExpectTicketValues, orderOptions and the optics::PowerStep step parameter sit on separate lines, although both fit on one continuation line. That is probably what clang-format emits under the project's style, so the file drifts from what the formatter produces. I move the include to the top of the block, ahead of cli_run.h. I also join the last two parameters onto one line.

Include order could matter if a header relied on something another header pulls in first. Moving as_worn_check.h earlier means it is parsed before the others. If it isn't self-contained, the build will show that, and it would be worth fixing at the header rather than by keeping the old order. Neither edit changes behaviour, so no new test is needed. The existing tests only need to compile and pass as before.